The converter drive's file object says it is for one thread at a time, but the drive views now need to read fault, state, alarm-handling and log records while the machine object's own threads keep adding them. Two threads touching the object today can corrupt its lists or read half-written data. Every public operation should be safe to call from any thread. Views also need a way to get a private copy of a date's records, optionally from a given index on, and that date's record count, so they never hold pointers into lists another thread is changing.

Right now CConverterFile has no synchronisation at all, and the header says so: "No locking: one thread at a time." The tip files (m_runtime, m_mark, m_modify), the per-day files reached through DayFile and CheckTime, the history slots that QueryByTime fills, m_info, m_moved and m_config are all plain members. Several accessors are inline in the header. GetInfo even hands out a reference to m_info. Once a view thread reads while a machine thread calls AddFault or AddState, nothing orders those accesses.

The simplest sound model is one mutex per object, taken by every public operation. I'll use a plain std::mutex rather than a recursive one, declared mutable so the const getters (GetRuntimeCount, GetConfigSize, GetInfo and the rest) can lock it. A non-recursive mutex means no public method may call another public method while holding it. Open currently calls ModifyInfo, which is public and will lock, so Open has to assign m_info = *record directly. The private helpers (QueryByTime, AddDayTip, CheckTime, DayFile, SaveDayFilesAs, OpenDayFiles) stay lock-free and rely on their public caller holding the lock. The config forwarders and GetInfo/GetMovedFiles must move out of the header so they can lock. GetInfo then returns a copy, since a reference would escape the lock.

Locking alone doesn't fix the returned pointers. GetFault, GetStateByTime and the other getters return tagValueInfo pointers or CTipList pointers that outlive the lock. QueryByTime can also reuse one of the history slots (m_nNextSlot rotates through them), so a list handed out earlier may be overwritten by a later query. I won't change those signatures, because existing single-thread callers depend on them. Instead I'll document that those results are valid only while no other thread changes the object. I'll also add two copying entry points for views. CopyByTime clears the output vector, rejects a type outside DAY_STATE..DAY_ALARM_HANDLE, runs QueryByTime, and copies each record from index first on into the vector, all under the lock. GetCountByTime returns the list size, or -1 for a bad type or an unreadable file. Having callers lock externally would spread the locking across every view and machine thread, and a reader/writer lock gains little because QueryByTime mutates history slots even on reads.

Edge cases in CopyByTime: a negative first is clamped to zero with std::max. A first at or beyond the list size yields an empty vector but still returns true, because the file was readable. A failed query returns false with the vector already emptied, so callers never see stale data. Clear, SaveAs and Close also take the lock, so closing or copying files can't race with an add.

Other code needs a look. Any caller that held GetInfo's reference across calls now gets a copy. Any view currently iterating a CTipList from another thread should switch to the copy-based reads. Anything that calls a public method from inside a callback run during Open, for instance via OpenMovingDamaged, would deadlock, so those lambdas must only touch members directly. The header comment on the mutex should say it is never held while calling out.

A test should run one thread adding faults and states while another repeatedly calls CopyByTime and GetCountByTime for today, and check that counts only grow and copies are consistent. It should also check that Open on a valid folder completes without deadlock and that GetInfo returns the record passed in. Finally it should cover CopyByTime with a negative first, with first past the end, and with an out-of-range type, which must return false and an empty vector, and GetCountByTime returning -1 for a bad type.